In the graph commands test fixture, the one-line `Activate` helper is too long and breaks the line-length limit the formatter enforces. It should be laid out the way the rest of the file is, so that formatting checks pass and later diffs stay clean.

The `Activate` helper in `GraphCommandsTest` takes a child widget, casts its `parentWidget()` to a `QMdiSubWindow`, and passes that to `mdi.setActiveSubWindow`. All of it sits on one line next to the braces. That line is longer than the column limit the formatter probably expects, so a formatting check would flag it, and anyone who runs the formatter on this file would get an unrelated whitespace change.

The fix is purely about layout. I will break the function body onto its own line inside braces, which is how the formatter would write it. I will not touch the cast or the call, so behaviour stays exactly the same. Splitting the cast into a local variable would also shorten the line, but that changes the code instead of only its format, so I am not doing it. No test changes are needed, because the existing tests that use `Activate` already cover what it does.